The catalog search dialog only lets me search by file name, extension and description. Records also carry tags such as title, artist, album, year, camera and codec, but there is no way to find a file by text in those tags. I want the search dialog to accept tag text too, so that for example all photos from one camera or all tracks by one artist can be found.

Today TFMSearch builds a form with three line edits, EdFileName, EdExt and EdDes, and they share a minimum width of 141. BitBtn1Click refuses to search when all three are blank and shows "Please input search condition." The search criteria probably gain a meta field. TFMMain::BtnSearchClick copies each edit into the criteria, so I add a fourth edit, EdTags, on the same form under a "Tags:" label. I declare it in the header next to the others and pass it through as criteria.meta. A tooltip lists which tags count, since the label alone is vague. I put it in the same loop so it gets the same minimum width.

The blank check has to include the new edit as well. Otherwise a search with only tag text is rejected as empty. It uses the same trimmed-is-empty test, so a value that is only spaces still counts as blank. The command-line search probably needs a matching --meta option, and the index has to support meta matching. That backend still needs a look. A test should check that a tags-only search passes the blank check and reaches criteria.meta, and that all-blank input still warns.